When the serial-port driver fails to connect, the user only sees a generic "Cannot connect to device …!" message. It never says whether the port is missing, not configured, already in use by another program, not a serial port at all, or refused for lack of permission. With no reason given, users cannot fix the problem on their own. A common case is a user who is not in the group that owns the device file. The driver should report why its last connect failed, including the owning group or the system's reason where known, so the host can show a specific, localizable message.

Right now the driver's only text export about the connection is GetConnectionDescription. It converts the driver's UTF-8 description to UTF-16, keeps it in TInstance::Description so the pointer stays valid, and returns it through Objects().WithLive. A host that sees Connect fail has nothing more specific to say. The serial-port code underneath can classify failures (TPortFailure: NoPort, NotFound, AccessDenied, Busy, NotSerial, Other), and the driver exposes that through ConnectError(), which returns an optional failure with a Reason and a UTF-8 Detail. None of that reaches the plugin boundary.

I'll add an optional GetConnectError export that follows the same pattern as the description export. The detail string gets converted to UTF-16 and kept in a new ConnectErrorDetail member on the instance, so it stays alive until the next call or Close, as the shared header promises. The internal enum maps to the shared TDriverConnectError codes through a switch rather than a cast. That keeps the ABI numbers separate from the internal enum's order. Other, and any value the switch does not cover, falls through to kConnectErrorOther. When the driver has no recorded failure, the export returns kConnectErrorNone.

Edge cases: *detail is reset to nullptr before the handle check, so for a dead or null handle the caller sees nullptr and -1. A null detail pointer has to be tolerated. For a live handle, detail always points to a string, empty when there is no failure. The export test should cover exactly this: -1 and nullptr for a non-instance, None before any connect, and NotFound, NoPort, NotSerial and None for a missing path, an empty port, /dev/null and a pty. It should also check that the detail is empty in those cases and that the handle reads -1 after Close. On the host side, the protocol should turn each code into its own message, with a fallback for unknown codes.